The live tests keep three private copies of "the texts of a sheet, row by row, cells joined by |". One lives in the document-workbook tests, one in the opened-document fixture and one in a shared test header. They already drift apart. One trims trailing empty cells and rows, one does not, and one needs a column count. A test can therefore judge the same sheet differently depending on which copy it uses. I want one shared way for every test to read a sheet's texts, behaving the same everywhere, so that comparisons between workbooks mean the same thing in each test.

In this file, `CellTexts(Worksheet&)` walks rows 1 to `UsedArea().r2` and columns 1 to `UsedArea().c2`. It joins each row's `CellText` values with "|", drops trailing empty cells from each row and drops trailing empty rows from the list. The opened-document fixture has a static `SheetTexts(path, sheet)` that loads the file itself and does the same walk, but trims nothing. A shared test header has an inline `Dump(ws, cols, first = 1)` that trims like `CellTexts` but takes the column count from the caller instead of from the used area. All three answer the same question, and the differences between them are accidents, not intent.

I will put one implementation in a support header, `support/SheetTexts.h`, next to the other test support headers this file already includes. It keeps the name `Dump`, since tests already call it that. The three local copies go away. The call sites here pass only the worksheet, so the shared `Dump` probably needs to take the columns from the used area when none are given. That also keeps the callers of the old header's three-argument form working. I will check that header's callers against the new signature.

Trimming is the behaviour I keep. A sheet that ends in formatted but empty rows or columns should not count as different from one that does not. Every comparison in these tests runs the same function on both sides, so the untrimmed `SheetTexts` was never adding anything. The fixture's callers will now call `Dump` on `XlsxReader::Load(path)->Worksheets(name)` directly instead of going through a helper that loaded the file for them. That is more verbose but matches how this file already loads sheets.

One edge case concerns the specification test. It reads `old` and `now` as lists and indexes them by position. It finds the last row with a position number in column C, then compares `now.mid(0, lastRow + 1)` with the same prefix of `old`. That relies on index 0 being sheet row 1, so the default first row must stay 1. Trimming trailing rows only shortens the tail, which this test searches anyway. In the fixture, `ASSERT_GT(once.size(), 3)` could see a shorter list once empty trailing rows are trimmed. A specification with real rows should still be well past that, but I will watch it. A column count taken from the used area also means a row's cells past `c2` are never read, which is the same as what `CellText` over the used area gave before.

Beyond this file, the test build has to pick up the new header. Any file that used the old `Dump` from the shared header needs to include the new one, as that header now does itself. Files using both headers must not end up with two definitions.

The tests should pin down that behaviour is unchanged. The document-workbook tests still compare the kept file's sheet with the freshly built workbook's first sheet. The specification test still finds its own rows kept and the new rows below them. The opened-document tests still see an unsaved fill leave the "СП" sheet exactly as it was, and still find "R1" in it after a fill.